The fade tool can blend only by steps, straight sRGB lines or OKLab. OKLab goes grey through the middle of fades between far-apart hues, such as yellow to blue or red to blue. There is also no hue-based blend, no way to choose which way round the colour wheel the hue turns, and no way to match what MiniMessage's gradient tag produces. Colour stops are always spaced evenly and cannot be placed. I want vivid hue-based fades and a MiniMessage-compatible fade, both with exact ends. I also want stops that can sit at given fractions, the way CSS gradients place them.

Today ColorRamp takes a Blend and a list of colours, start, stops and end, and spreads the stops evenly. It finds a position's segment with a free placeOf that does k * segments divided by gaps, all in integers. For Oklab it keeps one OklabSegment per segment: cubic polynomials of each linear-light channel, plus points where a channel stops rising or falling, so fills can run in stretches of equal colour. Blend names come from a fixed three-entry table.

The greying in Oklab is inherent. A straight line in Lab between opposite hues passes near the neutral axis. Interpolating lightness, chroma and hue in OKLCh keeps the chroma up, and CSS users expect to pick the hue direction, shorter or longer. So I am adding Oklch and a HueWay enum with Shorter and Longer, following CSS's hue rules. I am also adding Hsv, which takes the short way round. Neither hue blend is a cubic in linear light, so the OklabSegment shape no longer fits. I am generalising it into a Curve. For Oklab a curve still holds per-channel cubics. For Oklch and Hsv each channel is a start and a change, with the hue in radians or degrees. The turns become short stretches where a channel may turn, not single points, because hue-driven channels cannot be solved for turning points in closed form. fillOklab becomes fillCurve with shared curveValues, curveColor and findTurns helpers. Grey colours, below a small chroma or saturation, take the other colour's hue as CSS does, so that a fade from white to blue stays bluish.

MiniMessage is a separate case. Its gradient spreads colours evenly, lerps in single precision and rounds each channel half up. Matching it exactly means reproducing that arithmetic rather than reusing fillLinear. So I am giving it its own fillMiniMessage that takes the total count, and it ignores stop positions.

For placed stops I want CSS semantics in a free function, resolveStopPositions. A start or end without a position sits at 0 or 1, and unpositioned colours between are spread evenly between their positioned neighbours. A position outside 0..1, or one that goes backwards, yields none. The integer placement must survive this. Stops become integers in m_stops over an m_scale. For even spacing the scale is the segment count and stop s is s, so the current exact arithmetic is kept. placeOf becomes a member that returns the segment, the remainder k * scale - stop * gaps, and the segment length in the same units. That keeps the rule that a stop falling exactly on a character gets its colour exactly. Steps and MiniMessage ignore positions. The constructor takes positions and hue as defaulted arguments, so existing callers still compile.

Beyond the header, blendFromName and blendName need the longer table of names. A new blendNames() function gives the comma-separated list for messages. The command line needs a --hue option, and --via must be allowed with every blend except steps. The help text needs entries for the three new blends. Edge cases include hues exactly half a turn apart under both rules, both ends grey, and fades of two positions. Others are very long fades such as 123457 characters, where integer products must not overflow, and stops at the same position.

The tests should check exact ends for all the new blends at many counts. They should pin known OKLCh results computed independently from CSS Color 4, covering red to blue both ways round, from white and from grey, and a stop met exactly. For each curve blend, stretched fills must match per-position colorAt. MiniMessage results should match its published arithmetic. resolveStopPositions needs cases for missing ends, runs of unpositioned stops and the rejected orders.